When every model is checked against every motion, a model whose display name is empty shows up with no name. This happens both in its totals row and in the "model N:" line after the table. That leaves a blank that readers cannot match to a file. Such a model should be labelled by its file instead, so every row and line says which model it is.

Right now report_summary_models fills SummaryTotals::name straight from report_summary_utf8(m.model.name). report_summary_each_end prints the same conversion for each loaded model in its "model %zu:" line. A PMX can carry an empty name, so both places end up printing nothing where the model should be named. The file's shown path, m.path.shown, is already at hand; t.file stores it.

I'll add one small static helper that converts the name and falls back to path.shown when the result is empty. Both sites will call it, so the table and the closing lines can't drift apart. I'm choosing this over patching only t.name because the each-end printout reads o.model.name directly, not from the totals. The fallback goes on the converted string, so it also fires if conversion yields nothing. The unloaded-model branch keeps its own handling. A test should pin down that a model with an empty name is labelled by its shown path in both outputs, and that a named model still shows its name. The JSON branch also needs a look to decide whether it should use the label or stay with the raw name.